When Yosys synthesis is pointed at a folder with no script, or runs on a machine without Yosys on PATH, the failure should be a readable message that says what to do. The message should name yosys.log in the first case and ask the user to install Yosys in the second. Asking for the cell models with no Yosys available should give an empty result rather than an error. This matters because users need a clear next step.

The test needs to pin down two failure paths of verilog::synthesise. With a fresh empty folder and a script name that does not exist, the error text must mention yosys.log, so the user knows where Yosys wrote its complaint. With PATH pointed at that same empty folder, so no yosys binary can be found, the error must contain the Japanese hint "Yosys をインストール". I still need to check how synthesise launches Yosys today and what it reports when the process cannot start or exits non-zero. It probably fails with a generic launch or exit-status error instead of saying what to do, and the missing-tool case has to be told apart from a failed script.

verilog::yosysCellModels has to degrade to an empty string when Yosys is missing, not throw, so callers can carry on without cell models. In the test I save PATH and restore it before asserting, so that a failed expectation cannot leave PATH broken for later tests. The test is still guarded by SKIP_WITHOUT_YOSYS, since the first check needs a real Yosys to run and produce its log.